Memory use from the SQLite layer is higher than it needs to be and costs more than it should. Each connection keeps the engine's default page cache even though tables are read whole into the record sets. The engine also tracks memory statistics under a lock on every allocation. The engine should use a small cache and skip that bookkeeping, so the program stays lean and allocations stay cheap.

Today `configure` sets WAL journaling and synchronous=NORMAL. A comment there explains why we read through the engine's own cache rather than a memory map, but nothing sets that cache's size, so it stays at the default. Since tables are read whole into the record sets, the cache mostly serves writes and single-row lookups. A modest `cache_size=-512` is enough, and I'll extend the comment to say what the cache is for. The negative value means kibibytes, not pages, which keeps the size independent of the page size. Separately, SQLite keeps memory statistics by default, which takes a mutex around every malloc. We never read those statistics, so I want to turn them off with `SQLITE_CONFIG_MEMSTATUS`.

The catch is that `sqlite3_config` only works before the library is initialized. After `sqlite3_initialize` or the first open, it returns SQLITE_MISUSE. So I'll wrap it in a function-local static that runs once, in an anonymous namespace. I'll call it both at the top of `initializeEngine` before `sqlite3_initialize`, and at the top of the `SqliteConnection` constructor, in case a connection is made without going through `initializeEngine` first. The static's initialization is thread-safe, so concurrent first connections are fine. I ignore the return value deliberately, because the setting is an optimisation and not a requirement. A test could check that `PRAGMA cache_size` reads back -512 on a fresh connection.